The config editor opens at its own position and size, computed separately from the other run windows. It can end up under the side columns (sensor status, overview, minimap, replay bar). It should sit in the same central area the manager and plots windows now use, so the windows line up and none of them lands under a column.

The editor test currently expects Config_Editor at (400, 36) with size 800 × 540. That position sits just under the menu bar, not under the run badge, and the width is its own proportion of the screen. The manager and plots windows now start at (320, 68), so on the test display the central windows' left edge is 320 and their top is 68. The editor has to start at that same corner: x at 320, y at 68. Its width becomes 900 and its height 592. The plots window uses that height too, which probably reflects the space above the replay bar.

The window's other behaviour stays the same. It shows only while open, and its children, from EditorContainer through Section&Options, must still exist. The test should keep checking those children while pinning the new corner and size exactly. The editor's drawing code still needs updating so it reads its rectangle from the shared screen layout rather than from viewport fractions.